The seam layer still has a whole table for the season engine and several club-simulation entries for work that the season code can now do itself: end and start of season, cup draws, awards, European entrants, fixture rescheduling, honours lookups, cup-draw save and load, the reserve pool, the reputation table and expected places. While these sit behind stubs, a plain start runs none of that work, and the tests check stub names rather than real behaviour. These parts should be called directly. The seam should cover only the club simulation, the menu system and the match engine, and the tests should still prove the new season's steps run in order.

Today the seam header declares a `SeasonEngineSeam` next to `ClubSimSeam`. Its stub table `kSeasonStubs` notes a name for every season entry and hands back neutral values. `rescheduleFixture` returns -1. `honoursGetHolder` returns 255. The pack and unpack entries return 0. `getPlayoffTable` hands out a table filled with 255. The seam tests lean on these. One test calls the cup-draw, Euro and deal-list stubs along with `fillReservePool`, `buildReputationTable` and `setAllClubsExpectedPlace`, then compares the noted names. Another checks the reschedule stub's -1 and its arguments. A third checks the save and load stubs, and the reset test overrides `honoursGetHolder` to show `ResetAllModules` puts the stub back.

The season engine pieces are ordinary code in the season module now, so the indirection only hides them. I'm dropping `SeasonEngineSeam` and its stubs entirely, along with the stub constants `NO_HONOUR_HOLDER` and the play-off table helpers. I'm also dropping the club-simulation entries that belong to season work: the reserve pool, the reputation table, expected places and the daily and monthly steps such as `SquadUnrestEvent` and `DailyClubAI`. The header comment then names only the club simulation, the menu system and the match engine.

In the seam test I keep what still exists. The "nothing done" test shrinks to `calcClubFormScore` and `calcRepRankScore`, which still answer 0 and note `CalcClubFormScore` and `CalcRepRankScore` in that order. The reschedule test goes away. The save and load test becomes a loads test that checks only `loadNamesFile` noting `LoadNamesFile`. The reset test needs a different entry to override. `getClubManager` is a good choice: its stub answers `NO_MANAGER_PLAYER`, which is 1, and notes `GetClubManager` with the club. The test sets it to return 7, resets, and expects 1 and a single noted call. The checks on `CurrentManager`, `ViewedClub` and `Seam_Reset` being among the reset names stay.

The harder consumer is the end-of-season test that checks the new season's steps in order. It used to swap seam pointers to record each step with `ProgressWords.step`. With direct calls there is nothing to swap. I could stub at the link level, but that would be more fragile than a small hook that the real code calls at each step. The test sets that hook through `NewSeasonStepProbe` and `FixtureGenStepProbe`, and a map turns step names like `GNW_ClearHumanDealLists` or `CupDraw_ClearTable` into the test's existing labels.

There are two edge cases to keep. The windows step used to record `step + 100 * first`, so the probe has to pass the first argument of `UpdateTransferWindows` and add 100 times it only for that label. Also, `kLabels.at` throws on an unknown step name, so any new step the real code reports will fail loudly. That is what I want. The expected-place step, once a separate override near the end, now goes through the same probe as "expected". The probe returns 0, and I need to check what the callers do with that value.

Beyond these tests, every caller of `SeasonEngine.*` and of the removed `ClubSim` entries has to call the real functions. `seam.h` drops out of the end-season test's includes and `<map>` comes in. Other tests that stubbed season entries need a look. The seam tests should still pin down the exact list of noted names and the reset back to the stub's value.